The fit driver always calls every stage with do_post_apl_ble_opts set to false. This makes the post-APL-BLE optimisation path impossible to exercise from the command line. Users need a way to ask the driver to run the stages with that option turned on.

Today vesk_fit_run_stages loads the module and, for each stage, calls entry with VESK_OPTIONS{0, false}. The second field is hard-coded, so main has no way to pass do_post_apl_ble_opts through. The fix is to add a bool parameter to vesk_fit_run_stages and pass it into the options in place of the literal false. The header declares it with a default of false, so other existing callers keep their current behaviour. The one value applies to every stage in the run. I don't add a per-stage setting, because the CLI only offers a single switch.

In main I add a --post-apl-ble-opts switch, document it in usage and pass the bool into vesk_fit_run_stages. The header comment should say that the bool is the do_post_apl_ble_opts call option of every stage. A test should check that the driver hands the flag to each stage's call. It should also check that leaving the flag off still passes false.